The delta decoders for Parquet pages (DELTA_BINARY_PACKED, DELTA_LENGTH_BYTE_ARRAY, DELTA_BYTE_ARRAY) have almost no explanatory comments. A reader has to know the encoding layout already to follow the stream class: its header checks, its miniblock stepping, its state fields, and why arithmetic wraps. The byte-array decoders likewise give no hint of how lengths and bytes are laid out, or why skipping still does work. Please document these classes and their less obvious members. Describe the format and the decoding behaviour as it stands so maintainers can review and change this code safely. Behaviour must not change.

Right now `DeltaStream` reads a header (block size, miniblocks per block, value count, first value) and then walks blocks and miniblocks. It rejects headers where the block is zero, not a multiple of 8, larger than 2^32, or not evenly split into miniblocks whose size is a multiple of 8. None of that is explained. Someone reading `block % 8 != 0` or `(block / minis) % 8 != 0` has no reason given for them. The reason is that bit-packing works in groups of 8 values, and I want to say so next to the check.

The class as a whole needs a short description of the stream layout. A stream is a header followed by blocks. Each block holds a minimum delta, one bit width per miniblock, and then the bit-packed deltas above that minimum. The other thing that needs stating is the arithmetic. `prev_` is a `uint64_t`, so sums wrap, which matches how writers compute deltas. A 32-bit column just keeps the low half. Without that note, the unsigned running sum looks like a bug waiting to be "fixed" into signed overflow.

`run` takes `n` values into `out`, or skips them when `out` is null, and unpacks deltas in batches into a stack buffer. I'll describe that in a sentence and refer to the batch as 64 values. That matches the buffer I know the function uses, but I should re-check it against the body before committing the wording. `next_miniblock` deserves the most care. When a block is exhausted it reads the next block header. It also tolerates a final miniblock that is cut short, because writers stop at the last value. In that case only the values the remaining bytes can hold are available. That is the edge case most likely to be broken by a future "strictness" change, so the comment should say it plainly.

The member fields also need terse trailing comments. `p_` is the position of the next block header or miniblock. `minis_` is miniblocks per block and `per_mini_` is values per miniblock. `prev_` is the running sum, meaning the last value taken. `min_delta_` belongs to the current block. The `mb_*` group describes the current miniblock: its bytes, the values taken so far, the values its bytes hold, and its bit width. I'll keep `total_`, `left_` and `first_pending_` uncommented since their names are clear enough.

For the byte-array side, `LengthsAndBytes` walks the length stream once at init to find where the bytes section begins. That is worth noting because it explains an up-front pass. `DeltaLengthByteArray` is simply all lengths in one stream followed by all bytes. `DeltaByteArray` stores a prefix-length stream and then a suffix section laid out like DELTA_LENGTH_BYTE_ARRAY. Each value is rebuilt from the previous one, so skipped values still have to be reconstructed. That explains why skipping costs real work there. I'll also add a one-liner on `DeltaBinaryPacked`: it produces INT32 or INT64 values straight from one stream.

I'm choosing comments over restructuring or renaming because the request is documentation with no behaviour change. Renaming fields like `mb_pos_` would churn the code for little gain when a grouped comment does the job. I won't touch any logic, so existing decoder tests should pass unchanged. No new test is needed. If anything, the existing tests should still cover the truncated-last-miniblock case and the wrapping 64-bit sums that the comments now promise, and that coverage is worth a look.